When the download form's marked records are deleted, the deletion goes ahead over whatever is in the database now, not over what the search read. If another station has meanwhile edited a record's MARC text or its search row, that edit is silently thrown away. A record another station already deleted is only folded into the count and never named. And a failure partway through leaves earlier records deleted and later ones kept. Deleting should warn, naming each changed record with 아니오 as the default. It should name records already gone, and either delete everything or nothing.

Right now `btnDelMarcClick` asks 삭제할까요? and then deletes each marked record's two rows, its MARCFILE record and its MARCSCH search row, one record after another. It reports how many went, for example "삭제완료\r\n2건 중 1건을 삭제했습니다." The check against the database only asks whether the rows still exist. Nothing compares them with what `Button1Click` loaded into `StringGrid1`. So if a second station rewrites a record's MARC text or retitles its search row after my search, the delete wipes that work out without a word. When the second station has deleted a record outright, the user sees a smaller count and no reason for it.

I want the delete to be checked against what the search read, the same way saves in this project already are. There is a form-edit layer that remembers what was loaded, names the changed columns in a "이 …을(를) 불러온 뒤에 다른 곳에서 고쳤습니다" question and lets the user overwrite or keep. Building a separate row-by-row comparison just for this form would duplicate that. It would also word things differently from every other window. So the second MARC database's records and search rows need to be declared there, with captions as the download list titles them. The record column should be declared so that only its caption is named and the ISO text is never printed, since its leading characters are lengths and mean nothing to a reader. That probably means the search has to keep the loaded state per row alongside the grid, and the delete has to go over that.

The decision is per batch, not per record. All the changed records go into one question, each line as "NO n 「isbn」: what changed", ending with "삭제하면 그 변경은 없어집니다. 그 2건도 삭제하시겠습니까?". 아니오 is the default, because losing another station's edit is the worse mistake. 아니오 keeps both rows of every changed record, while unchanged records are deleted either way. A record already deleted elsewhere gets its own line, "마크이(가) 이미 다른 곳에서 삭제되었습니다: NO 4 「…」". That line is appended after the count when something else was deleted, and stands alone when nothing was. One case must not trigger that line: a row this same window already deleted and the user presses delete again. Nobody else is involved there, so it should stay a plain "nothing to delete".

The deletion also becomes one transaction. Today, in `AFailedSecondDeleteKeepsTheRecordWhole`, a failure on the second record leaves the first one gone. Once the user has answered a question about the whole batch, a half-applied batch would contradict the answer. So a failure now rolls back everything: record 1 keeps both rows, the failing record keeps both, and the one after is untouched. That test's expectation changes from 0 rows to 2 for record 1. The comment in `DeleteRemovesBothRowsOfEachMarkedRecord` also needs correcting: the repeat delete there is this window's own earlier deletion, not another station's.

The creator form deletes from the same kinds of tables. Its tests move with this, and its count now includes a number where only the search row existed. The shared walk over declared tables also needs a second-station connection to the second MARC database, so the new declarations get exercised too.

The new test runs the flow twice, once answering 아니오 and once 예, from an empty second database each time. It searches three of four stored records and marks all three. Then the other station rewrites record 1's MARC text and retitles record 2's search row. The test pins down the exact question text and that 아니오 is the default. After 아니오, records 1 and 2 keep both rows and the retitled row keeps the other station's title. After 예, both records are gone, and record 3 is gone in both runs, with the matching 삭제완료 message each time. Finally it searches record 4, has the other station delete it, and checks that only the already-deleted message appears.